The command-line companion and the Python and R bindings each decide on their own how a failure reaches the user, and they disagree. The companion maps every kind of failure to a message and an exit status. The bindings handle only the library's own errors. A `std::bad_alloc` or a stray standard-library exception therefore escapes with whatever text it carries, such as "vector::_M_range_check", or with no Python-specific class at all.

Every front end should give the same account of a failure. Each error type should get one wording, with each front end's own names for arguments. Memory exhaustion should be reported plainly. Any internal fault should appear as an internal error that asks for a report, never with its raw text.

Today the companion's `RunCompanion` has a chain of catches. `UsageError` is rewritten with the option name and returns 2. `InputError` goes through `InputErrorMessage` and `ErrorDisplayText`. Any other `Error` prints its context line and its display text. `std::bad_alloc` and `std::exception` get fixed sentences. The bindings' header duplicates part of this with `ClassOf` and `MessageOf`, but both take only an `Error`. The Python translator therefore lets everything else fall through to pybind11's default handling, which probably shows the foreign text. `MessageOf` also folds the context into the message, while the companion prints the context with its program name in front. The rules live in two places and have already drifted apart.

I want one function in the errors header that takes an `exception_ptr` and returns a kind, a context and a text. The front ends keep only what truly differs: how a quantity is named (`OptionName` versus `ArgumentNameInCall`), how an input error is phrased (the companion names its options), and what the user should report ("the command line" versus "the call"). A struct of optional `std::function`s with defaults expresses this. An empty `quantity` falls back to `what()`, which already holds the library's plain words. I keep the kind as an enum so that each caller picks its own exit status or Python class. Putting exit codes or classes into the shared code would tie the library to its front ends.

Edge cases need care:
- A null pointer counts as internal.
- `ConversionError` is an input problem, even though it is not an `InputError`, so it should become `ValueError` in Python.
- Internal and memory failures clear the context, so nothing from them leaks.
- A `UsageError` with `Argument::None` keeps its own text.
- In Python, pybind11's own `builtin_exception`s must be rethrown untouched, so that a wrong argument type still reads as pybind11 reports it.
- `bad_alloc` should now raise `MemoryError`.

Since the companion catches everything, I can move `output.Finish()` inside the try. A full disk then fails the run like any other error instead of escaping. The R package probably used `MessageOf` and needs a look so it moves to `CallWording` too.

Tests should pin down the following:
- Each kind's classification, including `ConversionError` mapping to Input.
- A usage message built from a custom quantity.
- The exact internal sentence with a custom request, for a `std::out_of_range`.
- The memory sentence.
- That `Joined()` gives the text alone when there is no context.
- The companion's exit statuses of 2 and 1.
- Python's classes for each kind.